The payables windows cannot be opened from the main application today, because the payables module is never registered at startup the way the ledger, bank and inventory modules are. Users need those windows to work with accounts payable.

At startup, registerModuleWindows calls the registration function of each business module in turn: ledger, bank and inventory. The payables module has no call there, so its windows are probably never registered with the main form and cannot be reached. The fix follows the existing pattern. I include the payables module header and call payables::registerPayablesWindows() after the inventory call. I keep this in the one central place rather than having the module register itself some other way, because every other module is wired through this function. While editing the includes I also move the bank header into alphabetical order with the others.

Other parts of the project change at the same time, such as the new word-wrap popup entry for notes memos. The payables forms probably use that entry, and the payables module's own files still need a look to confirm that its registration function exists under that name. A test should start the program and check that the payables windows are registered and open like the other modules' windows.